Several test sources have drifted from the project's formatting style. Many lines run past the agreed width: long QCOMPARE calls, QStringLiteral messages, constructor calls and declarations that list several pointers. Some free helper functions also sit on one line, where the rest of the code puts the body on its own lines. This makes the tests harder to read in side-by-side views and narrow editors, and leaves them out of step with other files. The tests should be brought into the common style with their behaviour and every expected string left exactly as it is.

The test code works, but its layout is uneven. The map test has two one-line free helpers, `hotSpot` (the 495-twip hotspot offset 120 from the marker corner) and `isWater` (blue more than 40 above red). It also has over-long lines: the `kinds` list, the `picture` rectangle built from `Twips::fromPixels`, the QCOMPARE on the joined provincial capitals, and the declaration of the `west`, `east`, `north` and `south` pointers. The other test files have the same kind of over-long lines: the `keuze` member, the `text` accessor, the centre point from `Twips::toPixels`, message-text comparisons, and `QTest::newRow` rows.

I want a formatter to lay all of this out rather than wrapping lines by hand, so every file ends up with the same breaks. Judging by what it would leave alone, short in-class accessors such as `status()` and `widget()` stay on one line. Free functions like `hotSpot` and `isWater` get their bodies on separate lines. That pattern suggests an inline-only rule for short functions, though I should confirm it against the project's formatter settings before relying on it. Hand-editing only the map test would leave the other files inconsistent and would need redoing the next time the formatter runs.

The main risk is changing a string while re-breaking it. Adjacent string literals concatenate, so the capitals list, the `changed` message and `LeerlingFout` keep their text only if each break falls between literals and every space stays on the same side of a break. The two-space padding in "Nederland  " has to stay. A byte array with trailing blanks, which tests that a title differing by a trailing blank is rejected, has to stay byte-for-byte the same. A comment that is re-wrapped onto two lines needs nothing more than a check that it still reads correctly. Splitting the multi-pointer declaration has to keep the `*` on `south`, or `south` would become a value rather than a pointer and `south->Top` would not compile.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. That covers the capitals comparison, the status texts and the error-message lists, and it would catch any literal that a line break altered. Running the formatter again afterwards should report nothing left to change.